Several month reports can come out wrong without any warning. An observation at 23:59:45 on the last day of the month is filed as 00:00 of the next month. The AAVSO fixed-column file can silently push a value into its neighbouring column, or carry a malformed observer code. The CSV prints group numbers differently from the groups and count output of heliopos-cli. Its class and NOAA fields are never quoted, and stray control characters pass straight through. In the Ceslopol protocol, characters outside Windows-1250 turn into question marks with no notice. Each report should stay on the right day, be readable by other programs, and say what it had to change.

`CalendarTimeOf` gets its date and time from a single string, `TimeTextFromJulianDay(julianDay, false)`, which already rounds to the minute. Because the date is cut from that rounded text, 23:59:45 on the 31st becomes 00:00 of the next month, and the observation moves into a month it does not belong to. I want the date to come from the instant itself, through `DateTextFromJulianDay`. The minutes should be measured from that day's civil midnight, which is `floor(jd + 0.5) - 0.5` because Julian days start at noon. They are then rounded and clamped to the range 0 to 24·60−1. Rounding then changes only what is displayed, never which day the observation falls on.

The AAVSO file is read by column position. `RightAligned` on its own does not stop a cell that is too wide: a cell as wide as its column leaves no blank first position, so it runs into the neighbour. Silently truncating would falsify counts. So I check each cell against `width - 1` and throw `EReportError`. The message names the day and the column, and says the largest value it can hold, written as nines. The observer code is written at the end of each row and also identifies the file. It should go through the same check as elsewhere: `ObserverCodeProblem`, from the profile code. I check the profile's own code once, before the rows, and throw if it is wrong. I also check the code used on each row, skipping only empty codes.

In the CSV, `PointText` and the `GroupsText` formatting used by `heliopos-cli groups`/`count` can round differently. The CLI rounds half away from zero on the shortest decimal form. I switch b, l, CMD, extent, areas and the k·R total to `NumberToFixedText` with a point, so that the same group gives the same digits in both outputs. The longitude wrap used to compare the text against "360.00". I replace that with `WrapRoundedRangeEnd(l, "360", "0")`, applied only when `group.l < 360.0`, which is probably the helper in FixedText.h. That keeps a value just under 360 that rounds up from showing as 360.

The class and NOAA fields were appended raw, so a comma in either would shift every later column. They now go through `AppendCsvField`, the same as name and check. `AppendCsvField` also turns any stray control character into a space: that means C0 other than CR/LF, plus DEL. A NUL or escape character makes a spreadsheet cut the text short. Quoting is still decided only by comma, quote, CR and LF. Silently changing data is not enough, so `ReportProblems` gets a Csv case. It names the group by its number within the day whenever any of its four texts holds such a character, and marks this as a warning, not an error.

For Ceslopol, the Windows-1250 encoder now covers the whole code page, not just the Czech, Slovak and Polish letters. Anything it still lacks becomes '?'. `ReportProblems` should list each such character, using `CharactersOutsideWindows1250`, for the station number, the instrument text and every observer's code and name, as non-blocking warnings. I still need to look at the header that declares that helper and the code that writes the protocol, to make sure they agree.

Tests should pin down several cases. An observation at 23:59:45 on the month's last day must stay on that day at 23:59. An oversized g or s count must throw with the column named. A bad profile code must throw before any rows. In the CSV, l of 359.999 must show as 0.00, a comma in a class must be quoted, and a NUL in a group name must become a space and also appear as a listed problem. Ceslopol must warn about a character outside the code page in an observer's name.